Today the tool can only open a block device or a single flat raw image. Forensic images usually come as E01 sets, VMDK, VHD, VHDX or qcow files, or as numbered split raw segments (.001, .002 …). For these it either reads the container's bytes as if they were the disk or shows the wrong size. It should open them read-only, show the media inside them, and report what holds the media: the container type, the files read, the logical sector size, and any case notes and hashes stored at acquisition. When a segment is missing or broken, the error should name the file at fault.

Right now the header declares BlockDevice with only readAt and sizeBytes. openFileDevice treats a regular file as raw bytes, with the size taken from st_size, and reads a block device's size through BLKGETSIZE64. So an E01 or VMDK is read as its own on-disk layout, and a split raw set shows only its first segment. The disk description also has no place to say any of this, so describeImage reports the file size and nothing else.

I want the container question answered behind the BlockDevice interface, so that the reader above it keeps working on byte offsets and never learns the format. I'll add two virtual methods with defaults. The first is logicalSectorSize, which returns kSectorSize by default and keeps the reader's view in 512-byte units. The second is containerInfo, which returns a plain struct holding the type (default "Raw"), the file list, labelled notes kept in stored order as pairs (hence the utility include), and the stored MD5 and SHA1 as lower-case hex. Because both have defaults, MemoryDevice and other existing devices don't need to change.

Detection goes by signature, from the first 512 bytes and, when the file is at least 1024 bytes, the last 512. The file name is not used, because people rename images. Only if no signature matches do I check for a numbered split series. An error in the series has to surface with the segment's name and must not fall back to raw. Container decoders may be called from several threads at once, and the doc comment should say so.

Tests should pin down a few things. A file that is not a container stays Raw and lists one file. A split set reports every segment and the summed size. A missing middle segment gives an error that names the file. On the describe side, containerRows appear only for images, and the sector-size row appears only when the size isn't 512.